Several C++ sources and tests in the project no longer match what the shared formatter produces under the project's current line-width setting. Some calls and declarations wrap well short of the limit, others run past it, and a few include blocks are out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. Please bring the affected source, header and test files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Right now the code is inconsistent about width. In the patch-embedding file, `read_sources` puts the `source_values` call for the position embedding on the assignment line and wraps its arguments early. `append_bias_phase` builds its `SramArena` initializer on one line that runs past the limit. The `C16ToA16RowShardConfig` initializer and the `append_c16_to_a16_row_shards` call do the same. The `plan_patch_embedding` signature breaks after `reference` even though `sizes` would fit on that line. The tests and the attention source have the same mix, and in the attention source `ipu_common/fatal.hpp` sits before `attention/limits.hpp`, so the includes are not sorted. The likely cause is that these files were written or edited without running the formatter under its current settings, so hand wrapping and drift have piled up.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would only bring back the same drift, and a pass that covers the whole tree leaves each file in a state the tool will not touch again. The only thing that should change is layout. Token order, identifiers, string contents and initializer values all stay as they are. Where a long string literal in the SigLIP weights tests is split, it becomes adjacent literals, and the compiler joins those into the same message text, so the expected error strings do not change. The designated initializers stay in declaration order and are only spread one per line or moved together onto a continuation line.

A few spots need a closer look. Sorting the includes in the attention source only works if each header includes what it needs for itself, so I will build that file to make sure the new order compiles. In the test tables, the trailing comments get re-aligned. One comment, on the padding-columns case, ends up with different spacing from its neighbours because the row before it has no comment. That is the formatter's output and I will leave it that way. The header declaration of `plan_patch_embedding` has to be reflowed exactly like its definition so the two still read the same.

This needs no new behavioural test. All existing tests should pass with their expectations untouched, including the `PatchGeometry` index tables, `RelayoutBase`, and the `SiglipWeights` error-message checks. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing, and a CI step doing that would stop the drift from coming back.